In the main window, two menu actions, M1 and N4, do nothing when the user clicks them. Judging from the forms they should lead to, one likely opens a mail form and the other a user registration form. Both should open their dialogs modally. Builds that do not ship those forms must still compile, and in those builds the actions should quietly do nothing.

In `baslikKur`, the main window wires `G1` and `WebSitesi1` to their click slots, but `M1` and `N4` are never connected. Clicking them has no effect. The two dialogs, `Tmailform` and `Tkullanicikayit`, each have an `Ac` factory that takes the parent, `bagc_` and `sbilgi_`. Not every build includes them. The file already guards some optional includes with a preprocessor block, so I'll guard these the same way, with `__has_include("mailformu.h")`. That one check brings in both headers, because they probably ship together. Each slot body also gets its own `__has_include` guard, so a build without the forms compiles the slots as empty.

I'll add `M1Click` and `N4Click` and connect them next to the existing connects. Each slot creates its dialog through `Ac`, holds it in a `std::unique_ptr`, and calls `exec()`, so the dialog is modal and is deleted when it closes. The header needs the two slot declarations. `<memory>` probably arrives through some other include, but I should check. I also need to confirm that `Ac` never returns null, or add a guard. A test should check that triggering each action opens the right dialog in a full build. It should also check that a build without these headers still compiles.